Every scroll the tap sees is counted on the tap thread under the same lock that `stats()` holds while it copies the whole tally from another thread. The event path can therefore wait on a reader. It also converts clock ticks to nanoseconds on every scroll, and each counting site spells out the bookkeeping by hand. Scrolls should be counted without ever waiting for another thread, and the hot path should do as little as it can. `stats()` should still return a consistent copy, and the rare adjustments made through `updateStats` should keep working.

Right now `InputTap` keeps a `Tally` struct behind a small lock, `stats_`. It holds a `Stats` plus a fixed buffer for the read-back failure text. In `scrolled` there are two sites that take that lock. The fast pass-through path bumps `scrolls` and `passed` and adds the elapsed time to `fast`. The full path bumps the device counters, `posted` and `turned`, records `full` timing unless recording, and copies the failure text on a read-back failure. `systemTurned` takes the lock again in `noteStart` to add to `starts` and pick HID or AppKit. Before each of these, `elapsedSince` converts the mach tick delta through `timebase_`. `stats()` copies under the same lock and then builds the failure string.

The trouble is that every scroll contends with readers. A `stats()` call from the main thread, or an `updateStats` caller, can make the tap thread wait, even if only briefly. The tick conversion is also work the reader could do instead. I want a dedicated `tap::Tally` type that the tap thread writes without a lock and that produces a consistent `Stats` when copied. The tap thread is the only writer on the hot path. That makes a single-writer scheme workable, probably a sequence counter or per-field atomics that the reader retries against. A reader-writer lock would still let a reader block the writer, and splitting into many atomics without a consistency scheme would break the "consistent copy" promise in the header.

So `elapsedSince` becomes `ticksSince`, which returns raw ticks and still clamps to zero when `now` is not past `start`. The tally converts ticks to nanoseconds when it is read. The call sites collapse to intent-level calls: `passed(ticks)`, `readBackFailed(span)`, `scrolled({device, posted, turned, timed}, ticks)` and `started(fromHID, ticks)`. The recording exclusion becomes the `timed` flag, `!recording`, so the full path is still not timed while a recording runs. The failure text goes in as a span of the existing buffer. I must set the ordering: note the failure before the scroll, so a reader never sees the count without text or the reverse. The tally has to preserve that under its own scheme.

Elsewhere, `stats()` moves inline to `tally_.copy()`, and `updateStats` forwards to `tally_.update`. Those rare external changes may still take a lock, but it must never block the hot writer. The header loses the old `Tally` struct and the `stats_` member, and gains an include of the new header. The threading comment needs rewriting: the stall keeps its small lock, and scroll counting no longer takes one. The new tally needs the timebase to convert ticks, or the copy path needs it passed in; I should check how it is constructed.

Tests should check that each path's counters match what the old code produced. That means pass-through counts `scrolls` and `passed`, and trackpad versus mouse is split for both scrolls and turns. `posted` and `turned` should follow their flags. `full` timing should be skipped while recording, and `starts` should split between HID and AppKit. The failure text should round-trip through `stats()` with its exact length. Timings should come out in nanoseconds via the timebase rather than as raw ticks. A concurrency test should hammer `stats()` from another thread during scrolls and assert that every copy is internally consistent, for example trackpad plus mouse equals the non-passed scrolls. It should also assert that `updateStats` changes are not lost against concurrent scroll counting.